When a task reads its pipes on the thread that called waitUntilExit(), that thread stays held until the process is really gone. Cancelling such a task, or stopping a node operation's run, only sends SIGTERM. A child that ignores the TERM then keeps the waiting thread blocked for the whole grace period, until the KILL lands. Callers that give up on a run should get their thread back at once. The process should still be read, killed on schedule, held to its remaining time limit, and reaped in the background. This should also work when nobody has started waiting yet.

Today a task in waiting-thread mode reads its output and error pipes and its pidfd inside readHere(). That loop works out a next deadline from the time limit, the drain time, a pending kill and the exit poll, and it wakes either on poll() or on the wake-up eventfd. It leaves only when the process has exited and the pipes are drained, and it also sends the KILL that terminate() scheduled through killAt. So ZKTaskHelper::cancel(), which calls terminate() and then cleans up, cannot free a thread that sits in waitUntilExit(). That thread waits out the grace period whenever the child ignores SIGTERM.

I want a public handReadingToReactor() that any thread can call, and that does nothing for a task the reactor already reads. There are two cases under the mutex. If no reader has been chosen yet, I can pass the task to the reactor with the existing handToReactor() path, so the reactor reads from the start. If a waiting thread is reading, I can't take its descriptors away from under it. Instead I set a moveToReactor flag and write to wakeFd when it is set. The reader checks the flag each time round, next to where it reads killAt, and gives up its loop itself. That keeps descriptor ownership on one thread at a time. The other choice, closing or stealing the fds from outside, would race with poll() and read().

When the reader sees the flag, it calls a new continueOnReactor() and returns, so waitUntilExit() returns before the end report. That function clears readsOnWaitingThread and wakeFd under the lock, and it copies killAt if no KILL has gone out yet. It takes rawPipes and rawPidfd with std::exchange so that nothing else holds them, resets exited, and calls start(). start() needs two adjustments. It must skip a pipe whose fd is negative, since that pipe already reached its end on the waiting thread. It also takes an optional limitLeft that replaces the full timeLimit.

Some edge cases need care. If no limit deadline is set (limitAt at its maximum), I pass zero, and start() already reads that as no limit. Otherwise I pass what is left, but at least a millisecond. A limit that just ran out should still fire, and a zero would read as no limit. A pending kill is rescheduled by posting scheduleKill onto the reactor with the time remaining, clamped at zero. An exit that the waiting thread already saw is found again through the pidfd or waitid. That is why I reset exited instead of trying to carry it over.

Elsewhere, ZKTaskHelper::cancel() calls handReadingToReactor() right after terminate(). The header comments for cancel() and the new method should say that a waiting thread returns at once and that handlers then run on the reactor. The node-operation test can no longer assume the process is gone when the run's thread joins, so it should poll for that instead.

The tests should cover several cases. A child that keeps writing after the handover must still deliver all of its output. A child that ignores TERM, after terminate(), must still end by SIGKILL. A child that outlives its time limit must end by the limit's SIGTERM, which shows the remaining limit carried over. In each case where the waiting thread reads, it must return quickly while the task still runs, and the process must be gone in the end. A handover before anyone waits must still produce the output and the end report, and a later waitUntilExit() must return at once. For the helper, a cancelled child that ignores TERM under a one-second grace period must free the waiting thread well before the KILL, with no end report delivered.